Hovering a pattern cell in the battlefield debug window gives no clear tooltip. Once a pattern is picked, the tip should name it as players count it, from 1 ("Pattern 4" for the fourth cell), and should sit over a slightly enlarged cell so it lines up with what is under the pointer.

The existing test confirms that a click on cell 3 sets unit->debuggerPattern to the fourth pattern. It does not check what the debugger's GetToolTip then puts in the shared tooltip. I want the tip text to come from the "Pattern" entry in the text table, followed by a space and the index plus one, so that index 3 reads "Pattern 4" and not a zero-based "Pattern 3". The tip rect should take the hovered cell from the debugger's cells array and grow it by a quarter of its width. The left edge should then land at cell.left minus (right minus left)/4, using integer division.

In the test I set the text table entry explicitly, so the result depends only on the label and the number, not on whatever translations are loaded. After the click I call debugger().GetToolTip() and check both the string and rect.left. Pinning the left edge is enough to catch a rect that is not grown, or one that is grown by a different amount. The test also needs the ToolTip header.